The test helper that creates a fresh riruzozs database does not make the file the way the tools make one. Its indexes may not record today's collation order, a dictionary order where accents weigh only after the letters. Tests built on it should see a file exactly like a real one, so that sorting and searching by central behave as they do in production.

Today create_riruzozs_db refuses an existing file, opens a SqliteDb on the path, and runs riruzozs_schema_sql() through it. That file gets its schema from the test wrapper, not from the path the tools use. The CASEBLIND collation now sorts in a dictionary's order, and db::Database::create_file is meant to make the new file record which collation order its indexes follow. A file built another way may lack that record. Then a later open would probably rebuild its indexes, or searches would go through indexes in an order that no longer holds. A test such as the one for totals listing centrals alphabetically, with México Sur after Mexico Centro, needs the file made as production makes it.

So I keep the existence check and call db::Database::create_file(file, riruzozs_schema_sql()). I only then open the file with SqliteDb and return it. I prefer this to adding a rebuild step inside SqliteDb, which would duplicate the database layer's logic and could drift from it. The helper needs database/database.h. The tests should confirm that rows come back in dictionary order from a freshly made file.